The study-slot types (the slot, the playback record, the phase enum and the caller-state lookup) are still reached through a `seams::` qualifier everywhere. That namespace no longer fits how the code is organised. Callers and tests should use these names without the extra qualifier, and behaviour must not change.

In this test rig, `services.study` is built as `std::make_shared<seams::StudySlot>()`. The `run_until` wait compares `held->phase` against `seams::StudyPhase::Active` before it records the companion label. The same qualifier appears in other places: the playback, card, update and AI command tests, the benchmark rig, and the production checks in the AI, local-translation and line-analysis paths that call `seams::caller_study_state`. The plan is to move these types and that function out of `seams` into the namespace the callers already use, so the bare names resolve.

I could keep `seams` alive through using-declarations or an alias. That would leave two spellings for the same types, so I would rather update every use site together. Each rename here is purely lexical: the slot construction and the Active-phase wait keep the same logic. I still need to check that no leftover `seams::` references break the build, and that the new names don't clash with anything already declared in that namespace. The existing tests already cover the behaviour, so passing them unchanged is the check that matters.